When a loan offer has a grace period and a per-payment fee, the fees listed in the offer comparison don't match what the total paid actually charges. Fees, interest and principal should add up to the total paid, so offers can be trusted side by side.

In compareOffers, result.fees is the up-front fee plus the per-payment fee multiplied by result.payments. result.payments counts only the rows where paidIn is greater than zero. totalPaid comes from planner::trueCostOf, which charges the per-payment fee on every row. So grace rows that pay nothing still carry the fee in totalPaid but are left out of result.fees. The two figures drift apart by perPayment times the number of grace rows.

I'll keep result.payments as the count of paying rows, since that is what it means to the user. Only the fee is changed, to be charged over plan.rows.size(), cast to planner::Cents. Another option is to change trueCostOf to charge only paying rows, but that changes the cost itself and probably other callers. Matching the displayed fee to the cost as it is now is the narrower fix. A test should build an offer with grace 2, a per-payment fee and zero interest. It should then check that totalPaid equals principal plus totalInterest plus fees.